When decoding input to CSV, each record's text is built and written on the same thread that decodes records, so large inputs run slower than they need to. The CSV output should be produced alongside decoding, and the file's content must stay exactly the same as it is now.

Right now DecodeInput's sink calls AppendCsvRecordLine for every record. That appends the receive time into one buffer, changes ';', CR and LF to spaces, then writes the values with the chosen decimal separator, and the buffer is flushed when it reaches FlushSize. Formatting numbers on the decoding thread is probably where much of the time goes. I want to move that work to a second thread: the sink hands each record to a pipeline object, which formats and writes the text through csv->write. To make the line-building usable without a whole TelemetryRecord, I'm taking the body out into AppendCsvLine, which takes a string_view time and the array of values. The worker can then format from whatever it keeps, and AppendCsvRecordLine becomes a thin wrapper, so its other callers stay as they are. Splitting the function is better than copying the escaping and number code into the pipeline, because two copies could drift apart.

The header line is still written first, but now directly rather than through the buffer. finish() has to drain the worker before finish(*csv) commits the file. A test should check that the output matches the old single-thread output byte for byte. That covers times containing ';' or line breaks, a comma decimal separator, and enough records to cross any internal batch boundary.